Showing a large JSON array or object as a table is slow and uses too much memory. Today every cell's text is built as soon as the table is opened, and each cell gets its own freshly allocated string, even though only a screenful of rows is ever on view. For arrays of scalars and for an object's attribute/value table, the wait grows with the whole size of the data. The table should appear quickly and only pay for the rows actually looked at. A cell must still read exactly as it does now, and a row still has to map to its node.

Right now `BuildArrayTable` in its single-column "Element" case walks every element, stores the node in `FRowNodes` and calls `FCells.AddRow` with `NodeDisplayText` for it. The object branch of `TJsonViewer::BuildTable` does the same for "Attribute"/"Value": each row converts the member name with `Utf8ToUtf16` and formats the value with `NodeDisplayText`. Every one of those calls returns a new `std::u16string`, so a table with a great many rows costs a great many allocations and formatting passes before anything is drawn.

The rows table now accepts per-column sources: it is sized up front and makes a cell's text on first read, once, and keeps any text set explicitly. `NodeDisplayText` also has an appending form, `AppendNodeDisplayText`. For the two fixed-shape tables I can hand over sources instead of texts. The value column becomes a small helper that reads `rowNodes[row]` and appends its display text. The name column reads `MemberName(node, row)` through `AppendUtf8AsUtf16`. `FRowNodes` is still filled eagerly, because that is just pointer copies and other code probably uses it to map rows to nodes.

The lifetimes need care. The value source holds a reference to the viewer's `FRowNodes`, so it is only valid while that vector stays as it is for this table. The name source holds the object node and reads it at display time, so the table has to be dropped before that object's members change. I will note both assumptions in comments. I also want to check that nothing resizes `FRowNodes` while the cells still hold the source. Each source guards against a row past the end: `row < rowNodes.size()` for values and `row < Count(node)` for names. In that case it leaves the text empty instead of reading out of bounds. Sources can only fill an empty table, so I need to confirm `FCells` is cleared before these branches run. The `Reserve` call in the attribute branch becomes pointless and goes away.

The multi-column case, arrays of objects, does not suit sources well. Cells are placed sparsely by `names.IndexOf`, and a lazy cell would have to search its element's members for its column name. I keep that pass eager but build each text in one reused buffer, a `TTextMaker`. That allocates only when a text outgrows the buffer instead of once per cell, since `SetText` copies the view into the table's own storage.

Tests should pin down the following. A table built from sources makes nothing until it is read, makes each cell once, and gives exactly the text an eager table would. `SetText` wins over a source. Views stay valid as more cells are made. At the viewer level, arrays of scalars and plain objects should show the same texts as `NodeDisplayText` and `MemberName` give.